Several GUI test fixtures each carry their own copy of helpers that look up a window under the main screen's root and simulate a left mouse click on it or on a unit icon. The copies have begun to drift apart. I want one shared definition so every test clicks the same way and later fixes land in one place.

Right now this fixture defines Window, Click and ClickIcon itself. Click and ClickIcon each build a CEGUI::MouseEventArgs with LeftButton and fire EventMouseClick on the target. Other fixtures have near-identical copies, and one of them already has a Click that takes an optional root window. The copies differ only in small ways, which is exactly how they drift. The natural home is the common base fixture the tests already derive from, since it holds m_Main and m_Gui. I'll put Window, the root-aware Click, and ClickIcon there. The base then needs the CEGUI and GAGUIIconEx headers.

Because the root parameter defaults to nullptr, existing Click(path) calls here keep their behaviour. ClickIcon stays static and keeps its ASSERT_NE null check, so a missing icon still fails the test cleanly. Once the helpers are in the base, I delete the local copies here and in the other fixtures, otherwise they would shadow the base versions. The existing click-driven tests should keep passing unchanged, and that is the check that matters.